The administration option code depends on the whole add-in state object. It reads folders, the database engine, the site-path settings and the optional message-box port directly from that object, and it writes options and the bypass-confirm flag back into it. So the admin and store layers cannot be built or tested without the add-in. Loading and saving administrator options should work against the store's own context and write only into options and a flag that the caller passes in. Behaviour must stay the same: the same VK codes, the same success message, and the same "$APP" handling.

Today LoadAdminOptions and SaveAdminOptions take an addin::AddinState. Loading opens the security database at state.activePath, reads each vkKeys row in loadOrder(), and sets state.options.*member. When the member is CNFBYP it also sets state.bypassConfirm. Saving does a few things. If state.paths.siteSet(), it points activePath and backupPath at the site path. Otherwise it writes ActivePT and BackupPT into sysPaths through saveFolder, which maps the "$APP" token to state.programFolder. It then writes the keys, copies the options into state.options, logs the change, and shows the success box only if state.ports.messageBox exists and bypassConfirm is off. Every dependency comes from the add-in object, and AdminOptions itself is an addin type.

The companion store code is moving to a store::StoreContext. It holds the engine, a folders group with programFolder, activePath and backupPath, siteSet()/sitePath(), and a messageBox that the store code calls directly, with no null check. The admin code should follow the same shape. I'll move AdminOptions into vk::admin so the header no longer needs AddinState.h; OptionKey's member pointer then refers to the local struct. The option values and bypass flag become out-parameters, so the caller decides where they live. I'll also add isAdministrator(role), which returns true only for "2". That keeps the role check beside the other admin rules and stops callers comparing the string themselves.

I considered making StoreContext carry the options and bypass flag too. That would drag admin concepts into the store layer, so I'm not doing it. Folder paths are different: they stay in ctx.folders, because SaveAdminOptions really does change which database later store calls open, and those calls read ctx.folders.activePath. SaveAdminOptions takes the submitted options by const reference and a separate `current` reference. It assigns `current` only after the attempt succeeds, which preserves the rule that a failed save leaves the old options alone. bypassConfirm, though, is set inside the attempt before the key writes, as it is now. So after a failure partway through it may already hold the new CNFBYP value; I'm keeping that ordering rather than quietly changing it. On load, partial updates stay as documented: options read before a failure keep their new values.

The message box changes from an optional port to a reference, so the null guard disappears. That is fine as long as every StoreContext really supplies one. The tests probably need a recording fake for it. The condition for showing the box must read the updated bypassConfirm, not the incoming options, even though after a successful save the two agree.

Outside this file, whatever built AddinState::options and called these functions has to pass ctx plus the fields explicitly. Any use of addin::AdminOptions should move to admin::AdminOptions, or AddinState should embed the new type. The header comment still mentions AddinState::options; it probably needs a look afterwards. LoadDatabaseLocations now returns a Locations value instead of filling the admin boxes, so the admin screen wiring changes at the same time.

Tests should cover five things. First, loading sets each member only when the stored value exactly matches the on text, and sets the bypass flag from CNFBYP. Second, in site mode a save writes no sysPaths and sets both folders to the site path. Third, a text of "$APP" stores the token and resolves to programFolder, while other text is kept as typed, letter case included. Fourth, on success `current` equals the submitted options and the message shows only when bypass is off; on failure `current` is unchanged. Finally, isAdministrator should be true for "2" and false for anything else.